After File > New, the window is reset by hand instead of from the new project. The rotation box is forced to its first entry, and the crop outline is drawn after the "updating" guard is lifted. The frames table also loses its selected rows in a way the app treats as the user picking a frame. New, and later opening a project file, should both show exactly what the project holds, with no side effects.

Today New1Click clears ListBox1, sets ComboBox1 to index 0, shows the crop fields and frame numbers, and calls FramesModel->refresh(). It then clears ControlsUpdating and only afterwards sets the caption, clears the pictures and calls ShowCropOutline. So the outline is drawn outside the guard, and the list and rotation come from constants rather than from project. Worse, a bare FramesModel->refresh() drops rows. That takes the table's selection with them, and the selection handler probably reads it as a user's choice of a frame.

I'll add a single ShowProjectInControls that fills every project-facing control from project: sources, rotationIndex, crop fields and outline, frame numbers, the frames table, and the caption. New1Click calls it while ControlsUpdating is still set, after the pictures are cleared. Reading a file can reuse it later instead of keeping its own copy. The table refresh goes through RefreshFramesTable, which sets TuneSelectionSyncing around FramesModel->refresh(). Recalculatepositions1Click and RestoreKeyframes switch to it as well. The frames_table_model.h include can probably go from this file.

A test should select frames, run New, and check that nothing syncs from the table. It should also check that ComboBox1 matches project.rotationIndex and that the list and caption match the project.